The editor's command tests have grown heavy and repetitive. Every view stub that needs a file dialog scripts it by hand, with a magic "take the offered name" entry. One test named for a save-then-load round trip actually tests two unrelated things. Several tables repeat cases that pin the same rule, and the GUI dialog tests assert window titles that belong to layout. I want leaner tests where each one names and pins a single behaviour. The file-dialog scripting should be shared rather than copied, so the suite stays readable and cheap to change without losing what it guards.

Today `ScriptedView` derives from `Scripted<MainView>` and carries its own file-dialog script. It has a `files` deque, where an empty name cancels. It has a `proposed` vector of what each dialog offered. Its `chooseFile` override treats the sentinel `TAKE_OFFERED` ("=") as "keep whatever path the dialog proposed". That logic is generic, and other test views that open file dialogs probably want the same thing. So I'll move it into a shared `ScriptedFiles<MainView>` base, keeping the `files` and `proposed` members the tests already use. The exact semantics of the shared base still need a check before I rely on `view.proposed` unchanged.

I'm dropping the sentinel rather than carrying it over. Its only use is in `FilesChangeOnlyWhereTheUserConfirmed`, where typing "home/menajer/veri/oyuncu" says more. That test still expects `proposed.back()` to be "home/menajer/veri/oyuncu.odt" and the save to land there. So the explicit name also shows that the extension is added to a bare typed name. `WRONG_FILE` and `POSITION_COUNT` existed only to shorten tables I'm trimming, so they go and their texts are written inline. `shownName()` is just `view.texts[ctl::NAME]`, and the direct form reads fine where it's used.

`SaveThenLoadGivesTheSameDatabase` really pins two things. The save half checks that the extension comes before the question about an existing file, and that No goes back to a dialog offering the last file saved. The load half appends a player, selects one, loads "saved.odt" and checks the database went back to ten with the last record intact. I'll rename the first half `SaveAddsTheExtensionBeforeAskingToReplace` and let it end at the proposed-names check. The load half folds into the refused-loads test as its success case. I need to look at whether the bytes that save writes are still pinned somewhere, because the round trip is what tied save output to load input.

The load test becomes `OnlyAWholePlayerFileReplacesTheDatabase`. It fills 11 players and then loads three files: a team file, a missing file, and a ten-player file built with `playerFileBytes(10)`. For each it checks the message, and the style is NOTE_WARNING for a refusal and NOTE_DONE for success. It checks that the selection is cleared, the count is 11 after a refusal and 10 after success, and the last record matches the sample. Starting with 11 rather than the ten the file holds is deliberate: it shows that a refusal keeps the database as it was and a success replaces it. After the loop, TOTAL plus NAME reading "Toplam Oyuncu :10" shows the count label updated and the name field emptied. The locale loop after it stays as it is.

That folding drops the over-capacity and truncated-file cases. The attribute table also loses the overflowing "99999999999" and the "255" fifth-position case. Each repeats a rule another row already pins through the same message path. The range and format checks behind them probably have their own coverage in the record or file-format tests. I'll confirm that before removing them, so no bound goes unguarded.

In the wx dialog tests I'll stop asserting window titles on the About, attribute and manager dialogs. Those titles are presentation, and the tests are about controls and flow. I'm keeping the header label and layout checks, which guard the visible content. The suite should still pin three things: a bare typed name gains ".odt" before the overwrite question, only a whole player file changes the database, and every refusal leaves both the count and the last record untouched.